The MPRIS Volume property is stuck at 1.0 even when the converter has a hardware volume control of its own. Desktop media controls and other MPRIS clients can neither read that control nor move it. Volume should reflect the device's own control, mapped from 0.0–1.0 onto the control's range. Writes from a client should move the control and the window's volume slider. Changes should be announced, so every client stays in sync with what the listener actually hears.

Today the player object reports Volume as a fixed 1.0, as the end of the existing loop/shuffle test asserts. A set has no effect on the converter. The window is gaining a volume slider that appears only for a device with its own control, so the MPRIS side should drive that same control and not a separate software gain. MPRIS then stays a view onto the device, and the slider and D-Bus agree. The virtual driver should take a `volumeControl = yes` option in drivers.ini, which lets me test this without hardware. The existing 1.0 assertion stays true when there is no such control.

The mapping needs care. On the virtual device the control runs from -100 to 0 dB in 0.5 dB steps, so a requested value must be clamped to 0.0–1.0 and snapped to the nearest step. That means 0.123 reads back as 0.125, -3.0 reads back as 0.0, 7.5 reads back as 1.0, and 0.25 and 0.6 land exactly. The read-back must come from the control itself, not echo the request. Otherwise the snapping would be invisible. The test should set each value through org.freedesktop.DBus.Properties.Set and then poll until Volume equals the expected number, because the write reaches the device asynchronously. It should also check that PropertiesChanged announces Volume at 0.6. What the linear mapping does between steps beyond these cases still needs a look when I write it.